The audio output code does not follow the project's automatic formatting rules, and neither do a few neighbouring sources. Some switch statements put a whole case on one line. Some conditions and calls wrap at a narrower width than the rest of the code uses. One include block is out of alphabetical order. Running the formatter therefore produces unrelated churn in any edit, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits to the audio path show only real changes.

The audio routines already work. ApplyVolume switches on the packed sample format and scales each plane. EnsureSamples sizes the conversion frame. DoAudioOut, DrainResampler and EncodeAudioFifo drive the resampler and the FIFO. The trouble is layout only. Cases like `case AV_SAMPLE_FMT_S16: Scale<int16_t>(...); break;` sit on one line. Conditions such as the `av_channel_layout_copy ... || av_frame_get_buffer` check, the `inPlanes` ternary, the `variable` test and the `av_audio_fifo_write` comparison break early, at a narrower width than the formatter now allows. The compensation log call also wraps its arguments at a different point than the formatter would choose.

The probable cause is that these files were formatted by hand, or with older settings, before the current style took hold. Every time someone runs the formatter on them, it rewrites these spots, and that rewrite ends up mixed into an unrelated change. The same pattern appears in the sample-reading helper `SampleValue`, in the stream-mapping and encoder-setup code, and in the input-opening code. The options file also lists `<cstdio>` after `<cstring>`, when it belongs after `<cmath>`.

I could hand-tune only the worst lines, or fence these blocks off from the formatter. Either way the code keeps drifting from what the tool produces, so the churn keeps coming back. It is simpler to run the project formatter over each affected file and accept its output as it is. That puts one case label and one statement per line, joins wrapped expressions where they now fit, and rewraps the argument lists of calls like `RaiseFmt`, `Format` and `LogMessageFmt`. I am not touching the formatter configuration itself.

The main risk in a reformat is changing meaning without noticing, so I check a few things. Every `break` in ApplyVolume, and every `return` in SampleValue, has to stay attached to its own case, with no new fallthrough. String literals must be moved, never edited. The compensation message text stays byte-identical. The long encoder-open error stays as the same adjacent literals, concatenated in the same order, with the same trailing arguments. Reordering `<cstdio>` is harmless because it is a standard header with no order dependency. In the ternaries and the `||`/`&&` chains, I confirm that only the line breaks move and no parentheses or operands do. That matters most for the `inPlanes` expression and the `variable` test. The `put` lambda in OpenInput only spreads its body across lines.

Other files touched by the same formatter pass get the same treatment in the same change, so the tree ends up uniformly formatted in one step. I still need to check whether other sources outside these show the same drift. If they do, they can follow in a separate pass, to keep this review focused.

There is no behaviour to test directly. What has to hold is that the build succeeds and the existing audio and encoding tests pass unchanged. The most useful guard is running the formatter in check mode against these files and confirming it reports nothing to change. If the project has a formatting check in its build or CI, it should pass on these files afterwards.